The client-request XML handler's startElement does all of its work in one long body, which makes it hard to read and change. It should be split into smaller parts, without changing the handler's fields or its trace output. Its records must still carry startElement's name. The fatalError comment should also state plainly that the error is always written.

Today startElement handles everything itself. That probably includes reading the id attribute and building the request-info entries from the attributes, all under the one trace scope the function opens for itself. I want to move the id handling and the request-info append into two private helpers. If each helper opened its own trace scope, its records would carry a new function name, and anyone reading the trace would see different output. So each helper takes the caller's TraceScope by reference, the way requireState in the cpci state code takes the caller's scope. The helpers then write their records in startElement's name. The header only needs a forward declaration of TraceScope, not its include.

While I am in the header, I will reword the fatalError comment to say the error is written unconditionally and that every field stays as it was. The .cpp has to define the helpers, and startElement has to pass its scope to them. A test should pin down three things. The id and request-info records still name startElement. The parsed fields and items come out the same as before. fatalError writes its record and leaves the fields untouched.